When the library store writes to its own library database, nothing marks the file as written by this app. Later checks can then mistake the app's own commits, or the write-back that happens on close, for a change made by someone else. The store's own writes, from the start of following through shutdown, should be recognised as its own.

Today LibraryFileCheck stamps the main file and remembers the lineage on follow, on followReopened and after every commit through the commit observer. LibraryStore cannot hook into those moments, so it cannot record that the file's current state came from itself. I want one callback that the check invokes with the followed connection. It fires as following begins, once the main file is stamped, and again after each commit. That is simpler than having the store wrap every transaction itself, because the check already owns the commit observer and knows when the stamp is fresh. I'll store it as a std::function member, settable after construction, so the store's constructor can set it in its body once m_fileCheck is built.

The store needs its markOwnWrite. Shutdown also needs care: closing folds the log into the file, so the store marks the file around close, but not when the connection was refused, because then the log stays unapplied. Tests should pin down that a commit, a reopen and a clean shutdown are not reported as foreign changes, and that a refused connection at shutdown leaves the file unmarked.